The simulated user's contract leaves two things unsaid that tests depend on. It does not say whether a gesture returns before or after the lists it changed are drawn, or how many times each is drawn. It also does not say what clicking a disabled item does. Both answers should be stated so tests can rely on them.

Today the header promises only that a gesture runs the plug-in's procedures and returns once they have returned. A test that inspects a list's drawn state right after a gesture has nothing to rely on. I want the promise to extend to drawing: each list the gesture changed is drawn before the gesture returns, and drawn once, not once per change. That lets tests count draws. The general rule already covers unknown or hidden items and disabled menu entries. It says nothing about a disabled item, so clickItem is silent on that case.

I don't want to fold disabled items into the "not there" rule, because a disabled item is there and a person can press on it. The clickItem comment should say the press and release happen over the item, reach nothing, and answer false. The implementation probably needs a look to make sure it actually behaves that way and defers and collapses list drawing as described.

Alongside this, the resource parser will reject layout dialogs with a negative size or two items sharing an ID. Looking an item up by ID could otherwise never reach the second one, while items the plug-in makes may still share IDs and be reached with nth.

Tests should pin down three things. A click on a disabled item answers false and runs none of its procedures. A gesture that changes a list several times draws it exactly once before returning. The parser gives the new error messages for a negative size and for two items with one ID.